The end-to-end tests keep their whole harness inside one test file. That harness is the Xvfb display, the per-test runtime folder and home, process launching and cleanup, the shell-state polling, the program-folder copy, and the inline screenshot via `import`. Any new end-to-end test file, for example one that clicks in the main window or works with profile files in Documents, would have to copy all of it. The harness should live in one shared place that other end-to-end test files can use. The existing tests should keep behaving as they do now, including the two-language screenshots.

Right now the end-to-end test file defines everything itself. It has a `Display` class that starts Xvfb on `:90 + pid % 100` and waits up to 200 × 20 ms for the socket. It has a function-static `TheDisplay()` and an `EndToEnd` fixture. That fixture builds a private run folder with owner-only permissions and a home, then fills in an environment with DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME, the state file and the virtual keyboard socket. It provides Launch, StillRunning, RunToEnd, State, WaitForState and ProgramCopy, and it kills leftover processes in TearDown. The screenshot test also runs `import -window root` by hand and checks the exit code and the file size.

I want more end-to-end test files: ones that click in the main window and ones that touch the profile files the program keeps under Documents. All of this setup would otherwise be duplicated, and the copies would drift apart. So I'm moving it into a shared header and source pair under tests/app, as `quorvel::testing::EndToEndTest`. Here the test file just says `using EndToEnd = testing::EndToEndTest;`, which keeps every TEST_F name unchanged. Linking the shared code as a library is better than including a header full of inline fixture code. It also means `Bin()` goes away in favour of a shared `BinFolder()`.

While moving the harness I'm adjusting a few things that new tests will need. The display number can be pinned through QUORVEL_TEST_DISPLAY, so parallel runs by different people don't collide; the pid-based number is still the fallback. SetUp creates home/Documents, exposed as `DocumentsPath()`, instead of just home. It also sets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so the program can't reach the real user's files. TearDown now clears `running_` after deleting the processes, so a stale pointer can't survive if TearDown ever runs twice on the same fixture. WaitForState becomes const. I'm adding a second constructor that takes `VirtualKeyboard::Options`, so a derived fixture can configure the keyboard. I'm also making `XDisplay` non-copyable, because it owns the Xvfb process.

I'm adding a few helpers for the tests that come next: `RunTool` to run xdotool or import on the test display, `MainWindowId`, `ClickInMainWindow` and `Screenshot`. There is also `KillRunning`, which runs a `/Kill` copy and waits up to 10 s. The screenshot test switches to `EXPECT_TRUE(Screenshot(shot))`. I still need to check that `Screenshot` keeps the old checks: the tool's exit code and a file larger than 10000 bytes. Otherwise the test gets weaker. For now the screenshot test keeps its explicit `RunToEnd({"/Kill"})` and `waitForFinished(10000)`, which is what `KillRunning` does anyway.

Edge cases. `TheDisplay()` stays a function-local static, so it is one Xvfb per test binary, as before. `dir_` stays a QTemporaryDir member, so each test still gets its own folders. `QUORVEL_PROGRAM_DIR` is still set inside ProgramCopy, and `dir_.filePath("program")` is still removed by the test, so the member has to stay reachable from the test. That is why everything stays protected rather than private.

Other things to update: the build rules must compile the new support source and link it into this test target, since the file now includes only `tests/app/e2e_support.h`. The includes for QElapsedTimer, QProcess and QTemporaryDir drop out of the test file. For tests, the existing suite is the check. Every EndToEnd test should pass unchanged on the shared fixture, and the screenshot test should still produce both PNGs.